When an entry's description is edited to mention many task hashtags, not all of them end up linked to the entry; the extra ones are silently dropped. Every task named in the description should be linked, however many there are, so the saved entry matches its text.

The existing data rows for this edit test only move between zero, one or two task tags, such as "Fix #ui #docs" to "Fix #ui #tests", so nothing exercises a large tag set. The dropping probably happens where the entry's task links are written: the code likely builds one link statement sized for a fixed number of tasks, and anything past that capacity is lost. I still need to look at that code to confirm the real limit. Raising the capacity would only move the cliff. Writing the links in repeated batches, or one task at a time inside the same transaction, removes the limit altogether.

I'm adding a row that edits "Plan #a" into a description carrying ten tags, "#t01" through "#t10". The expected task list is the ten names in sorted order, with no project, matching how the other rows are laid out. The old "a" link must be gone, so replacement still works alongside the larger count. Ten should exceed what one statement holds, but I'll check that against the actual statement size.